The graph window shows each period's incomings, outgoings and the running balance, but it stops at today. The recurring records already say what money is still to come, yet nothing shows where the balance is heading. I want an "Ahead:" choice next to "Sum by:", offering none, 3, 6 or 12 months. When a span is chosen, the main library's balance should continue as a dashed line in the balance's colour, with axes, labels, tooltips and the legend covering it. The choice should be remembered with the window.

Right now `LedgerChartView::showTotals` takes only the `PeriodTotals`. It fills the incomings and outgoings bars and the balance line, and scales the two value axes so that the bars and the balance share their zero. The period axis and its labels come from the drawn periods alone. Nothing in the graph looks at recurring records, so there is no way to show what the schedule implies. The window's `m_periodBox` handler also repeats the "mark stale, redraw if visible" logic inline. A second combo box and a records setter would need that same logic, so I want to pull it into one shared redraw-when-shown path.

My plan is to draw the forecast as a second `QLineSeries` on the same period and balance axes, not to append points to the existing balance line. This keeps the solid line as the recorded history. The new line can get a dashed pen in the same colour, a legend entry of its own whose marker shows the line shape, and a tooltip that says "Expected balance" instead of listing bars. The dashed line starts at the last drawn period's balance, so the two lines meet. Each forecast point goes one x step further. Its values widen the balance range before `scaleAxes` runs, which keeps the shared-zero rule intact. The period labels are then built from the drawn starts followed by the forecast starts, so the axis reaches, for example, "Sep 2024".

A few edge cases need handling. If the totals are empty there is nothing to continue from, so the forecast is dropped. If there are no points, the line and its legend marker are hidden. Point markers follow the same count threshold that seems sensible for the balance line. The forecast only makes sense for the whole main library: recurring records are entered there, so a single book or a filtered search must show nothing ahead. Records whose `includeInStats` is off must not contribute either. Showing a book should bring the period axis back to just the drawn months.

On the window side, I need the months-ahead combo with the values 0, 3, 6 and 12, plus a `setRecurringRecords` that triggers a redraw. The document has to push its recurring records whenever they are added, edited or undone. The frame format also needs a bump: version 1 frames have no months ahead and must still restore, and version 2 stores the choice. The forecast computation itself probably belongs in a separate `BalanceForecast` unit that counts occurrences after today up to the horizon and after each record's last entered date.

The test needs a fixed clock, so `Clock::setFixed` on 10 March 2024 goes in a scope guard. The fixture is a library with +100 in January and −50 in March, and a salary of 1000 on the 15th whose last entered date is February 15. With 6 months ahead the dashed line has 7 points. The first is (2, 50) and the last is (8, 6050), counting six salaries from March's on. I will also pin down the dashed pen and its matching colour, a balance maximum of at least 6050, an unchanged zero share, a period axis maximum of 8.5 and a "Sep 2024" label.

Hovering September, where no bar stands, should show "September 2024\nExpected balance: 6,050.00", the same text as `figuresText(8)`. The test then switches to a book view and checks that the forecast is empty, the line is hidden and the axis maximum is back to 2.5. A search for "a" must leave nothing ahead, and clearing the search must bring all six months back. Turning off `includeInStats` must empty the forecast. Finally, a fresh `GraphWindow` given the old window's frame must report 6 months ahead.